When a paragraph starts with blanks, those blanks indent its first line. Line breaking must never leave them on a line by themselves, and must never start a new line right after them. Today this rule lives only in one test inside the search loop, so other code that reads the per-position break marks does not see it. The blanks should behave as a fixed indent everywhere, and the rule should not block positions it was never meant to.

In ownLineStarts, the loop over candidate line ends skips any `to` below `end` for which `atBreak[to].faults < 0` or `to <= indent`. This means the indent rule is never written into `atBreak`. Any other reader of `atBreak`, probably including later passes in this file, can still treat the spot right after the leading blanks as a normal break. The old test also forbids every position up to `indent`, including an all-blank paragraph where `indent == end`. I want the rule stored as a mark: once the blanks are counted, if `indent > start && indent < end`, set `atBreak[indent]` to `Cost{-1, 0}`. The inner loop then checks only `atBreak` and `best`.

Positions strictly inside the blanks are then decided by `atBreak` and `best` alone. That is probably already a no-break there, but it needs a look. If it is not, a blanks-only line could appear. The overflow check still uses `qMax(from, indent)`, so the first word can still be forced onto the indented line. I am also updating the scorer elsewhere so an empty line no longer counts as "blanks alone". A test should pin down an indented paragraph that wraps: no line ends at the indent, and the first word stays with its blanks.